The export check is being folded into the import run itself. That run now hands each finding to its view and, before the swap, asks the view whether to go on. The test view used by the import and check tests cannot take part in this yet. It should record the findings and the summary it was asked about, and give a settable answer.

The test's RecordingView implements catalogue::ImportView. Today it records the paths, the disabled count and the cancellation polls. The real views, CrossThreadView and RunAnnouncer, now forward Found and GoesOn, so the interface probably gains these two as pure virtuals and RecordingView stops compiling without them. The export-check tests also stop building an ExportCheck with a sink. They run an ImportRun with CheckOnly over a RecordingView and then read the findings back from the view. So the view has to keep every Finding in order in a vector.

GoesOn needs two things from the test's side. It keeps the CheckSummary it was last shown in an optional, so a test can tell "never asked" apart from "asked". It also returns a public flag, goesOn. That flag defaults to true so existing import tests still reach the swap. A test can set it to false to check that refusing leaves the catalogue untouched. Those tests should pin that the summary is judged once before the swap and that the findings match the old sink's output. The new members need the optional and vector headers and catalogue/check/CheckFindings.h.